Several source files each carry their own private copy of a case-insensitive ASCII name comparison, and a few also carry their own hex-digit parser. The copies are identical apart from their names. We want a single shared implementation that every caller uses, so the comparison and digit parsing stay consistent and any fix lands everywhere at once.

In this registry file, SameName compares two string_views. It rejects them when their sizes differ and otherwise lowercases each byte through std::tolower on an unsigned char. FindValue uses it, and so does the find_if lambda in RegistryKey::Store that merges new values into the parsed ones. WinPath has the same routine as SameIgnoringAsciiCase and RegText has it as SameIgnoringCase. RegText and FileAttributes also each define a HexDigit. I am moving these into one header, AsciiText.h, as detail::EqualsIgnoringAsciiCase and detail::HexDigitValue. I am deleting the local copies and pointing every call site at the shared functions.

The shared comparison has to behave exactly like the old one. Lengths must be equal, folding must cover ASCII letters only, and bytes must go through unsigned char so high bytes never hit undefined tolower behaviour. HexDigitValue must still return -1 for a non-hex character, because ParseHexNumber and ReadDosBits both test for a negative result. A test should pin down mixed-case equality, inequality when only the length differs, strings holding bytes of 0x80 and above, and hex digits at 0, 9, a, f, A, F along with a rejected character such as 'g'. The other places that include AsciiText.h also still need a look to confirm they compile.